The diagram options dialog cannot select the crosshair read-out as the cursor, and it cannot turn harmonic markers on or off. The diagram now supports both features, and the crosshair is the default cursor. The dialog should offer "Crosshair" as a measuring choice alongside Level, Frequency, Slope and none, with a "harmonic markers" checkbox. It should also show the current state correctly, so that OK or Apply does not silently switch the crosshair off or drop the markers.

The options value is built from the diagram by cursorModeOf and written back by applyCursorMode. Today cursorModeOf checks Level_m, Freq_m and Flanke_m in that order and falls through to None. applyCursorMode clears the three flags and then sets the chosen one. Neither function knows about the crosshair, so a diagram showing the crosshair reads as None. Writing that back leaves the crosshair as it was, so the mode is never actually switched. The harmonics flag is not copied at all.

I want cursorModeOf to test CrossHair() first and return Crosshair when it is on. applyCursorMode should call setCrossHair(m == Crosshair) next to clearing the other flags, so that every mode choice sets the crosshair explicitly. The comment in the header says setCrossHair and the mode setters exclude each other. Clearing the modes before turning the crosshair on keeps the order harmless, though I should check that setCrossHair(false) has no surprising side effect, such as clearing the reference marker. fromDiagram copies HarmMarks() into harmonicMarkers, and applyTo writes it back unconditionally, even when the crosshair is off, so the choice survives a later switch. A round-trip test should pin three things: fromDiagram followed by applyTo keeps each of the five modes and the harmonics flag, picking Level turns the crosshair off, and picking Crosshair clears all three measuring flags.